The search's time-control code reaches up into the driver. To poll for commands during a search it includes the driver's book, command-loop, config and input headers. It reads the command queue itself and interprets XBoard commands such as "?", "new", "result", "draw", "quit" and the analysis-mode commands. As a result the search cannot be built or tested without the whole driver, and a change to command handling means editing search code. The search should depend only on the clock and its own state. Command handling during a search should belong to the driver, with the behaviour unchanged.

Right now `poll_input` handles the clock, and once it is past the `fixed_time` check it does much more. It drains the input buffer into the pending queue while `pending_count < pending_capacity`. It treats an end-of-input line as quit. A line arriving while pondering interrupts the search. It decides what "?", "result"/"new" (calling `forget_book_learning` when "time" appears), "draw" and "quit" mean. In `analyze_mode` it also handles "exit"/"undo"/"edit"/"ping", prints the stat01 line for ".", and stops when a line names a root move. The helpers `contains`, `print_status_line` and `names_a_root_move` exist only to support this. All of it needs driver headers, and that dependency is the cause of the layering problem.

I'll keep the clock checks here and hand the rest to the driver through a function pointer, `poll_hook`, declared in the search's time-control header. A null hook means no command polling, so `poll_input` returns `poll_hook && poll_hook()`. Search-only tests can run with no driver installed. I considered moving the queue and readers into the search layer, but that only relocates the coupling. A hook in the opposite direction keeps command meaning in the driver. The contract the header states is that the hook returns true to stop, and sets `abort_search` along with `search_interrupted` or `quit_requested` for commands that end the search. The driver's copy of the loop has to keep exactly that.

Some state that belongs to the search moves here as well. `own_time` and `operator_time` become definitions in this file, because the deadlines read them. The driver header then refers to the time-control header for `own_time`, and the config file stops defining `operator_time`. The queue, `read_line`, `upper_case`, `print_line` and the suite readers leave the move header. They probably belong in a console module in the platform layer, which the move test now includes. That module still needs a look to confirm where each one ends up.

There are edge cases to preserve. The "?" case returns false when `pv_table[0][0]` is 0, so it does not stop. The end-of-input sentinel must still set `quit_requested`. When the queue is full, the loop must stop reading and leave the remaining lines in the input buffer. The `fixed_time` early return still comes before the hook, so commands are not read during fixed-time searches. That matches the current behaviour.

Tests should cover three things. First, with `poll_hook` null, `poll_input` answers from the clock alone. Second, an installed hook that returns true makes `poll_input` return true, and its side effects carry through. Third, the driver-side handler, tested with queued lines, still produces the same abort and interrupt flags for "?", "new", "quit", ping and root-move text as before. The queue and suite-reader tests that leave the move test should be moved, not dropped.